The per-base and per-side TSV reports from the extender show raw A/C/G/T votes, and nothing relates them to the run's single-copy depth. So you can't tell from the tables whether an extension is running into a repeat. The base rows should carry each base's total votes divided by the single-copy depth. The summary rows should carry the depth itself. Both columns stay empty when no depth is available.

Right now BaseRows and SummaryRows get only the seed, its extension and the bothSides flag. Each row ends after the four vote counts, and the summary row ends after the contig length. The repeat guard's single-copy depth is known at run level, and probably comes from the distance estimate. It never reaches these writers, so I'll pass it as a std::optional<double> rather than a bare double. Using 0 to mean "none" would either divide by zero or print a misleading number, while an empty optional writes an empty cell. That keeps the column count fixed, so parsers don't need two formats.

I'm adding a trailing column to each header: depth_ratio for the base rows and single_copy_depth for the summary. The ratio is votes.Total() over the depth, printed with one decimal. The depth itself uses WithOneDecimal. RunOutputs in the caller has to store the depth and forward it. Tests should check the ratio values at depth 4.0, such as 6 votes giving 1.5 and 3 giving 0.8. They should also check the summary at 18.5, and that a missing depth still leaves the trailing tab before the newline.